When this program has the data file open only for reading, other programs cannot tell that it still shows the file. This is true whether it opened read-only or lost its use lock to a colleague. A restore or a key change run elsewhere then goes ahead unaware of it. Every open reader should be visible to those operations until it closes the file.

Today DBOpen sets klProg->ReadOnly and ReadOnlyGrund from nurLesen, remembers the file name, and holds FSperre only when it edits. A program that only reads leaves no trace at all, and the same goes for one that UseLockLost has just turned read-only. So I give TdmData a second, separate hold, FLeser, that announces a reader. I take it in DBOpen when FSperre is not held and either the program is ReadOnly or QFileInfo says the file is not writable. I also take it in UseLockLost, guarded by FLeser.held() so that losing the lock twice does not take it twice.

I keep FLeser separate from FSperre instead of reusing FSperre in a weaker mode. FSperre means "editing", and a takeover by another program must still be able to displace it. Release belongs in DBClose's Freigabe destructor, next to FSperre.release(), so every close path frees it. Tests should check that a read-only open and a taken-over session are each seen by another process, and that closing clears the reader.